The image fader and the VU meter each carry their own copy of the film-strip frame maths, and the copies have drifted apart. The fader treats a frame count below one as a missing strip, but the meter divides by that count without checking. Both controls should slice strips and choose frames in the same way, including the guard.

Today ImageFader::setFilmStrip works out the frame height as the strip height divided by _numFrames, and the frame width as the strip width. It zeroes both when the strip is invalid or the count is below one. VUMeter::setImages does the same division but checks only isValid(), so a count of zero divides by zero there. Both controls also repeat the cast of (numFrames - 1) * proportion to pick a frame index. The guard exists only in the fader, which is where the copies differ.

I'll put both calculations in one FilmStrip unit. Its slice returns the frame width and height, and its frameForProportion returns the index, so the two controls can't drift again. Patching VUMeter's check on its own would leave the duplication in place. ImageFader::frameForProportion stays as a thin forwarder so its callers keep working. The shared header goes into the module's include list ahead of the two controls. Tests should check that slice gives zero size for an invalid image and for counts of zero or below, and gives height over count and full width otherwise. The frame index should match the old formula at proportions 0, 1 and in between.